Web record upload: when a frame is sent twice, the answer to its other send can arrive after the short extra wait and be taken as the next frame's answer, so records get counted as confirmed or refused against the wrong frame. An answer that had already arrived when the program began ending is thrown away, so the frame is reported as unanswered. Answers left over after the last frame linger in the queue. A twice-sent frame should settle only when both answers are in or its wait has run out. Answers that arrived before an ending should still count.

Today SendFrame sends, waits up to kReplyWaitTicks for TakeAnswer to return something, and resends once if nothing came. If the second send is answered, it waits only kWebSecondAnswerTicks for the other answer and logs it as ignored. An answer slower than that stays unclaimed. If it lands while the next frame is awaited, that frame takes it as its own. DropUnawaitedAnswers at the start of the next SendFrame only catches answers already queued by then. Also, right after the first wait the code checks IsEnding and returns None, even when an answer was already taken. A reply that arrived before the ending is lost, and the summary counts go wrong.

The cause is that the second wait's length is a guess. Making kWebSecondAnswerTicks longer would only move the race. I would rather count answers against sends. A small helper takes queued answers up to the number of sends made so far, keeps the first as the frame's answer, and logs the rest as ignored. The first send's wait ends at one answer. The second send's wait lasts until two answers are in or kReplyWaitTicks runs out. If only one comes, the frame returns it after the full wait. That is slower, but it never hands a stray answer to the next frame. The frame returns when it has any answer or when the program is ending. An answer taken before the ending is then returned, not None. IsEnding moves to the top of the loop, so nothing is sent once the ending has begun. The constant goes away, and the header comment has to describe the new rule.

The first send takes at most one answer. So an answer and a refusal that arrive in one read leave one entry queued. The next frame's DropUnawaitedAnswers clears it, but after the last frame nothing would. UploadWebRecords therefore needs its own DropUnawaitedAnswers after ProgressClose. "An answer before the ending still counts" only holds if nothing is queued after the ending. That relies on the receiving side. CutPackets should stop registering packets once IsEnding is true, and HandleError should read what is pending before acting on any error. I am changing both alongside.

A test should cover these cases. A late second answer, arriving after the old five ticks but within the wait, is dropped and not credited to the next frame. An answer queued before an ending is returned. No resend happens when the ending comes between the two sends. Leftover answers after the last frame are dropped and logged. A frame with no answer to either send is given up with the RGQ log line.